The Modbus engine writes the same traffic log lines whether a channel runs over TCP or over a serial RTU link. Serial channels therefore log "no TCP response received". Received RTU packets are tagged with the wrong Modbus device, because it is read from a TCP header offset. An arrival always reports "queued 1 bytes", and the RTU lines never name the COM port. The lines for sends, receives, skips, missing answers and error answers should be worded for the channel's own transport. RTU lines should name the COM port, TCP lines the address, and the device number should be right.

Today `Engine` formats every traffic line itself with `kvlog::Notice`, `Warning`, `Error` and `Trace`, using `name_` and `address_`. That wording is fixed to TCP. The receive path takes the device number from `answer_[6]` whenever `size > 6`. For an RTU frame, byte 6 is somewhere in the data, not the unit. The timeout branch says "select - no TCP response received" for both framings. The arrival trace hardcodes `1u` as the queued byte count. A short send reports only "failed to send all data" and neither how much went out nor to which unit.

The link already knows its transport. I want the engine to describe what happened and let the link pick the words. So I give the engine a small `LogLine` helper that hands a structured line to `link_->LogLine(log_, line)`. The line carries a kind, the unit, the function, the exception code, the register start and count, and a byte span. The alternative is to keep the format strings here and branch on `framing_` at each call. That would spread transport checks across `Send`, `Receive`, `Unanswered`, `ErrorAnswer` and `Drain`, and the RTU/TCP differences would drift apart again. One formatter per link keeps each transport's wording in one place and makes it testable without the engine.

To let a TCP link name the peer, `AnswerLog` needs the address next to the channel name and COM port. The engine fills it from `channel.m_strAddress`. Every other place that builds an `AnswerLog` must pass the new field too, including the answer tests and the fuzzer. After this, `address_` may no longer be read anywhere in the engine, and that still needs a look.

For the received line, `AnswerUnit` reads the unit at `kTcpHeaderSize - 1` for TCP and at byte 0 otherwise. It returns 0 when the frame is too short to hold that byte, so a one-byte RTU answer still has a unit and an empty read does not touch `answer_`. A short send passes `sent` as the size, so the line can show exactly what left. In `ErrorAnswer` I build one line with the unit, the masked function, the code, and the read start and count. I log it as an error answer, then switch the kind to exception and log it again only for the exception class. This keeps the existing two-line behaviour. The broadcast skip lines on send and receive keep carrying `kBroadcastUnit`. A `Drain` with data reuses the arrival kind, and without data it reuses the no-response kind.

A few direct `kvlog` calls stay in the engine for now: the unexpected remote close and the "data read, len=" line in `Drain`. They are not traffic lines in the same sense, and moving them can come later. The `Count` statistics and the fail-threshold logic are not touched.

Tests should pin down, for both framings, the text each link produces for every kind. TCP lines should carry the address and RTU lines the COM port. A received RTU frame should report the unit from its first byte, and a too-short answer should report unit 0. The no-response line should not mention TCP on a serial channel. The incomplete-send line should reflect the bytes actually sent. An exception answer should yield both the error line and the exception line with its code and register range.